While the text-frame dialog is open and the user types, the main window's preview already updates live with the text being composed. Nothing checks that a running laser output shows the same thing. An operator previewing text needs the laser to show exactly what the preview shows, keystroke by keystroke. Without a test guarding this, that behaviour could silently break. The TextFrame test should also confirm that an active laser session streams the same points the preview displays at each step.

Today the TextFrame test opens the dialog, types the first character of the text and then more of it, and at each of three steps records the points in MainForm->Preview->ShownFrame(). It also checks that the catalogue slot stays unchanged. It never looks at the laser. I want the same test to prove that the laser session follows the preview. The lightest way is to start MainForm->Laser against a local IDN receiver from the existing output test kit. Inside the same look() hook I compare what the session is currently sending with the previewed points. A separate test would duplicate the whole dialog choreography, so I'm not writing one.

For the comparison I rebuild a TZLT_Frame from the preview points. Then I compare IdnTestKit::Samples of laser->Session.Frame() against IdnTestKit::Expected for that frame and child->Pal, so palette colouring is handled the same way the output tests already handle it. The first look happens before any text is typed, and the preview is empty then. What the laser streams in that state is a separate question, so an empty preview counts as passing. I accumulate into a laserFollows flag, like catalogKept, rather than asserting inside the callback, because a QVERIFY failing inside the dialog lambda would not abort cleanly.

Besides the new includes for the IDN kit and LaserLink.h, the test has to point laser->Address at 127.0.0.1 and the receiver's port and verify that Start() succeeds. After the trigger returns it calls Stop(), so later tests don't inherit a running session. The final QVERIFY(laserFollows) then pins down that every non-empty preview matched the laser frame.